Several program test files each define their own small helper that builds a run setup from a list of options, and some also copy an output-waiting loop. The copies should go, so that every test builds a run with options in one shared way.

In this layout test, an anonymous-namespace helper `withOptions` builds a `RunSetup` and assigns `setup.options` from the vector it is given. Its only visible use is the Hilbert render test, which passes `--render`, the path, `--seconds 3` and `--layout hilbert`. The record tests carry the same helper word for word, plus a `waitForOut` polling loop. The cause is that `RunSetup` is a plain aggregate with no constructor that takes options, so each file works around that locally. The shared header is gaining an explicit constructor that takes the options first, with the sink, sound, extra environment and working directory following in that order and all defaulted. The header also gains shared wait helpers.

Here I delete the local helper and build `RunSetup({...})` inline. This keeps a braced list of strings at the call site. Because the constructor is explicit, the setup has to be named directly, and that makes it clear what is being built. The sink, sound and environment keep their defaults, so the run behaves as before. The existing test, which expects exit 0 within 60s and then decodes the pictures, is enough to check the change. I should also look for any other local copies of `withOptions` in this directory.